Several GUI tests interact with a window before it is reliably active. The template dialog tests call show() and then immediately click buttons, change the current item or send keys, with no wait for activation at all. Other suites wait with QTest::qWaitForWindowActive, which does not behave consistently on every platform the tests run on, notably offscreen. The result is timing-dependent failures wherever input needs a focused, active window. Every test that needs an active window should wait for it in one dependable, uniform way, so the suites pass regardless of the window system.

Right now the TTempDlg tests construct the dialog, call show() and go straight into work. They query enabled states, set the current item in templateList(), and click InsertButton, sbDataUp or DeleteButton with QTest::mouseClick. Nothing confirms that the dialog has been activated first. The one place that does wait is the editor callback in whenEditorShows. It calls QTest::qWaitForWindowActive on the modal TTempEditForm and only runs fill if that returns true. The same Qt call is used in the ExtMemo, TempEdit, OptionDlg, hotkey, WinRoll and RetCheckListBox suites after show() or activateWindow().

Activation is asynchronous, so interacting right after show() is a race. Keys go to the focused control, and as the existing comment puts it, an inactive window has none. The Qt helper is also an uncertain thing to lean on. The OptionDlg fixture already carries a note that offscreen, a new dialog shares its parent's activation and is never made the active window in the usual way. So qWaitForWindowActive probably gives different answers depending on the platform plugin.

I could scatter qWaitForWindowActive after every show() in the template tests, but that spreads the platform-dependent behaviour further. Instead I'll add a small shared header, ActiveWindow.h, with a waitUntilActive function. Every suite then includes it and calls it in place of the Qt call. Any platform-specific handling of activation then lives in one place instead of seven test files. The call sites keep their shape: QVERIFY(waitUntilActive(...)) where a failure should stop the test, the lambda-wrapped QVERIFY in the fixtures that return a reference, and a plain boolean return in the RollDialog and RetDialog helpers.

Some cases need care. In the first template test the dialog is only shown so that reject() can be called. I'll still wait there so that reject runs on a settled window. In whenEditorShows, the wait result still gates fill. If activation fails, shown is still set but nothing is typed, and the test should then fail on its later checks rather than hang. The nested scope that shows one dialog, destroys it and shows another needs a wait for each instance. I still need to check whether other suites call qWaitForWindowActive directly and should move to the helper too.

The tests themselves pin this down. Each test that sends input should assert activation right after show() or activateWindow(), before the first interaction. The existing expectations, such as the disabled buttons in the empty-list test and the unchanged template list bytes after reject, should hold exactly as before.